The usage text is growing from one line to three, adding /check and /watch forms, and each new line names the program too. The tests that compare the console twin's output with Kelvrane.exe's must treat every usage form as the windowed one, or they fail on the new lines.

Right now AsWindowed finds only the first "Usage: Kelvrane.com " and rewrites it to the .exe name. WriteUsage will soon write two more forms. They start with seven spaces in place of "Usage: " and carry the program name too. Those lines would keep saying Kelvrane.com, so the twin comparison would differ on exactly those lines. I'll match both prefixes, each with the trailing space, and replace every occurrence rather than the first. I build the target by swapping the three letters before the trailing space for "exe".

Replacing every bare "Kelvrane.com" would be simpler. But the help prose probably names programs elsewhere, and a blind swap could hide a real mismatch there. Anchoring on the usage prefixes keeps the rewrite narrow. The replacement is the same length, so resuming the search at at + 1 is fine. A test should check that all three usage lines come out with .exe and that the rest of the text stays as it was.